The cross-validation code repeats logic found elsewhere, and parts of it are fragile. It keeps its own copy of the column-major index helper. It inverts each held-out score through the response table a second time, even though prediction already produced that value. Its per-fold progress line gets the r**2 figure by slicing a fixed character offset out of the full ACE iteration line. The cleanup should keep the output unchanged while removing the duplication and the fragile parsing.

In this cross-validation file, `at` is defined locally in an anonymous namespace. A sibling file has the identical helper. A shared header is a natural home for it, and I am putting it in a `detail` namespace there, so both files can switch to `using detail::at;`. `scoreFold` builds a response table. It computes `k` and `monotone` through `isMonotoneTable` and then calls `interpolateTable` on each held-out score to fill `rows.yPred[i]`. As far as I can tell, `predictRows` has already inverted the score through that same table and put the result in `pred.response`. Doing it a second time is wasted work, and the two copies could drift apart if the inversion ever changes. So when `inverse` is set I copy `pred.response[ih]` directly. The `responseTable` copy stays, because `transformValue` still needs it to fill `target`.

The progress line currently calls `ace_iteration_line(0, fit.rsq).substr(31)`. That depends on the exact length of " iteration", the two-digit pass and the label text. I am adding `ace_rsq_field`, which returns only the F12.7 field, and having `ace_iteration_line` build its own output from it. That way both places share one formatter instead of one parsing the other's output. For an rsq that fits the field, the text should come out the same as before.

Tests should check that `yPred` still equals what `predictRows` returns, including for non-monotone response tables. They should also check that the fold progress line matches what the old substring gave for ordinary rsq values, and that `ace_iteration_line` itself does not change.